The tools build only on POSIX systems. This program, which loads an S-record or AIF image for the target's real-time kernel, and its sibling tools call open, read, close, STDOUT_FILENO and strerror directly, so none of them build or run on Windows. The same programs should build and behave the same on Windows and POSIX: same messages, same byte handling on standard output and standard error, and resumption after interrupted reads.

Today main opens the input with ::open and O_RDONLY | O_CLOEXEC. It reads the first byte with a ::read loop that retries on EINTR, and writes to STDERR_FILENO and STDOUT_FILENO. It turns error numbers into text with std::strerror and closes both the input and t.defaults_fd with ::close. The fcntl.h and unistd.h includes tie the file to POSIX. Wrapping each call in #ifdef _WIN32 inside every program would spread platform branches across echo, orvane, zorbin's driver and this tool. So I am putting one interface in platform.h in namespace fw, with a POSIX and a Win32 implementation, and having the build choose one. The programs then call fw::open_read, fw::read, fw::close, fw::error_text, fw::std_out and fw::std_err.

fw::read resumes interrupted reads itself, so the local EINTR loop goes away. The later check n <= 0 and the use of errno still work, because read returns 0 at the end and -1 with errno set. n becomes long long to match. The "write error: " message concatenates with the std::string from fw::error_text, so cstring is no longer needed. The options code also has to use fw::open_read for the defaults file and fw::error_text in sys_report. A test should pin down that an empty input file still fails on the first-byte read. It should also check that the verbose report reaches standard output unchanged, with no CR LF translation, and that a missing file gives the same message as before.